On the monthly form's "PI sem PPB" page, the Produto, Insumos and Documentos de Origem tabs cannot be scrolled. When the window is smaller than the page, as on a 1024x768 screen, fields get clipped or squeezed. Each tab should scroll instead, as the other product pages' tabs do.

Right now PaginaPIsemPPB puts the widgets from montaProduto() and montaInsumos(), and the PaginaPIsemPPBDocumentos instance, straight into tabPIsemPPB. When a tab's content needs more room than the window has, the tab has no way to scroll, so fields get cut off or compressed. The individual PI sem PPB page and both PE pages are being changed to wrap every tab in plat::paginaRolavel. I want this page to behave the same way, so I'll use the same wrapper rather than build a per-page QScrollArea. Keeping a single helper means all these pages scroll alike.

One thing needs care. The `documentos` member has to stay a pointer to the inner PaginaPIsemPPBDocumentos, because documentos->ligaCampos(tabPIsemPPB) and probably other code call it directly. So I only wrap it at the point where it goes into addTab. I also need to check that anything looking up tab pages by index or by widget still works once each page sits inside the scroll wrapper. A test should check that each tab scrolls at a small window size and that the document fields still react after ligaCampos.